The sample service closes a connection after a fixed number of requests, and there is no way to change that number from the command line. Anyone testing a client's connection reuse against it, such as a downloader that keeps pooled connections open, can't make the server hold a connection open longer or close it sooner. I want a --keep-alive N option that sets how many requests one connection answers before it closes. It should take values from 1 to 100000 and default to 5, and it should appear in the usage line and in --help.

Today the option parser knows --host, --port, --log, --quiet, --delay, --rate and --help. The names that need a value are listed in takes_value, so a missing value gives "X wants a value" and any other name gives "unknown option". Nothing sets the per-connection request limit, so the server runs with whatever count it already has. The Options struct has no field for it yet. I add keep_alive_requests with a default of 5, and Service::start passes it to the server through set_keep_alive_max_count, next to widen_backlog.

In the parser I follow the pattern --delay and --rate already use. number_in checks the range, bad_value reports a bad value with the phrase "a number of requests from 1 to 100000", and the result is cast to std::size_t. I also add "--keep-alive" to takes_value so a bare --keep-alive gets the "wants a value" message and is not called unknown. I write 100000 inline rather than adding a kMax constant like the delay and rate limits have. The help text still has to state the same bound, so it is worth checking the two stay in step. The lower bound is 1 because a count of 0 makes no sense as a limit.

Tests should cover --keep-alive 1 and 100000, which are accepted, and 0, 100001 and non-numeric text, which are rejected with the message above. A trailing --keep-alive with no value should report that it wants a value. Without the flag the server should still answer 5 requests on one connection before closing it, and with the flag it should close after exactly N.